In the Options → Language menu, several languages can be ticked at the same time, because checking one leaves the others checked. The menu should behave like a radio group, with exactly one language checked. That way the checkmarks always match the single language actually in use.

In TFormBasis::BuildMenu the language submenu Menu_Optionen_Sprache gets its actions from the targets array (Menu_Optionen_Deutsch through Menu_Optionen_Chinese), and these are probably added to a QActionGroup. The group's exclusion policy is set to None. That makes the group only a container: checking one action does not uncheck the others, so the menu can show several languages checked at once. The fix is to set the policy to Exclusive, so Qt unchecks the previous action by itself. I prefer this to adding manual uncheck loops in the language slots, because it uses the grouping code that is already here.

I still need to check a few things. The actions must actually be added to the group and be checkable. Any code that unchecks siblings by hand becomes redundant but harmless. With Exclusive, clicking the checked language leaves it checked. A test should confirm that after the user picks a language, exactly one language action in the group is checked.